When the HMI database is named explicitly, for example through TALMER_HMI_DB, and the file is missing, the data agent silently creates an empty database there. A mistyped path then yields a blank HMI instead of an error. Only the standard database under the deployment tree should be created on demand. Any other named database must already exist, or opening it should fail.

Today BrelMmiDataAgent::EnsureConnected compares the configured spec with the current connection. When they differ, it calls Open with OpenMode::CreateIfMissing, whatever the spec points at. HmiStore::ensureOpen also opens with CreateIfMissing. So any path someone names, including a typo, becomes a fresh empty database. I want one predicate for both callers to share. It returns true only when TALMER_DEPLOY_DIR is set, the spec is non-empty, the spec holds no "://" (so not a URL-style spec), and its cleaned absolute path equals var/hmi.sqlite under the deployment directory. Everything else opens with MustExist. Comparing cleaned absolute paths means relative specs and stray "./" or ".." parts still match the standard file. I deliberately do not canonicalise, because the file may not exist yet.

Whatever relied on creation by name now has to create the database itself. That covers the site build command, the benchmark setup and the data agent test that switches to var/other.sqlite. Each of them opens once with CreateIfMissing before the agent connects. A test should pin down that a missing non-standard path fails to open and leaves no file behind, while the standard path still gets created.